The random JSON document generator produces documents that are too deep and too heavy. They nest up to seven levels, containers appear often, and strings sometimes reach several thousand characters. This bloats generated inputs and slows fuzz or benchmark runs. Documents should be smaller and shallower while still covering nesting and long strings.

Right now `value(int depth)` draws a roll from 0 to 99. Below depth 7 it returns an object when the roll is under 22 and an array when it is under 38, so about 38% of values are containers. Each array holds up to `pick(7)` children, so the tree can fan out quite far. `text()` gives short strings (`pick(25)`) 70% of the time, medium strings (25 plus `pick(56)`) until the roll reaches 95, and otherwise a long string of 200 plus `pick(3000)` characters. Those rare long strings and the deep trees are what make the documents big.

I'll tighten the existing knobs rather than add new structure. Container nesting stops at depth 6, objects take rolls under 20 and arrays rolls under 34. Short text rises to 75% and medium text to rolls under 99, so long strings drop to about 1% and are capped at 200 plus `pick(1000)`. Every branch stays reachable, so escapes and nesting are still exercised. `object(depth)` may have its own depth or size logic, and that still needs a look. Any test that depends on fixed seeds or expected output sizes will need updating.